A redirect's body should be held to the same size bound as an ordinary answer's body. Today that is probably not the case: a 3xx whose body never ends, or whose announced length is past the bound, can hold the try until the time-out instead of failing at once. The client should treat such a redirect as the same failed body read an answer gets, with the same error, and never ask the hop it points to. This needs a test. The redirect tests should also use the shared helpers for running coroutines and polling instead of their own copies.

The redirect tests keep their own copy of a polling coroutine, `until`, which wakes every 2 ms until a predicate holds. The transport tests keep the same thing under the name `when`, and both call a local `run` from the HTTP test support to drive a coroutine on a fresh `io_context`. The transport tests also own a small `fault` helper that turns a scripted answer into a faulty one. I want to test redirect bodies, and that test needs `fault` too. So now is the time to stop copying these helpers. `run` gives way to the shared `run_task`, the polling helper becomes the shared `when` in the polling support, and `fault` moves into the shared HTTP test support so both files can use it. The `until` race in the cancellation test becomes `when` with the same predicate.

The real gap is how a redirect's body is handled. The transport tests already pin down that a 2xx with an endless body, or one announced beyond the bound, ends as "Network error: HTTP request failed" after one request. A 3xx's body is read and thrown away before the next hop is followed. If that read is not held to the same bound, an endless body keeps the try busy until the time-out. A body announced beyond the bound gets read in full for nothing. The client's redirect path has to drain the body under the same limit as an answer and fail the same way. That fix is in the client code; I still need to look at where the redirect body is read to make it use the same bounded read.

I don't want the test to hard-code the underlying error's kind, code and message. Those belong to the transport and could change. The test instead sends the same body twice: once as a plain 200 on one path and once as a redirect on another. It then checks that the `source` of the two `CoreError::Network` errors agrees on kind, code and message. That pins down "the same failed body read as an answer's" without copying transport details. It also asserts the top-level text "Network error: HTTP request failed" for the redirect, since users see that text.

For cases I take endless bodies on 302 and 307 and announced-beyond bodies on 302 and 308. That covers a method-changing code and two method-keeping ones, though every request here is a GET. The endless case builds its answer with `fault(endless_body, status, "")` and adds the `Location` header only when the status is not 200, so the 200 twin differs from it only in its status and that header. The announced case uses a body of `body_bound + 1` spaces, one byte past the bound.

The client has zero retries and a 60s time-out. That matters. If the bound were not applied, the endless cases would either end in a time-out error, whose text differs from the network error, or take far longer than the test should. So the failure would show up clearly. The bound is 256 KiB, passed to `make_client` as the body bound.

Finally, the test resets the service for each case and checks that it saw exactly "GET /t/answer" then "GET /t/hop". That proves `/t/next` was never asked, even though it is scripted to answer 200. So a redirect with a bad body must not be followed.